Some lines in the serial test client run past the project's column limit, so the formatter check flags the file. Lines elsewhere, such as include order and the alignment of trailing comments in a device model header, also disagree with the formatter. The code should match the formatter's output exactly, with no change in behaviour, so the format check passes cleanly.

In SerialTestClient::Next and SerialTestClient::NextPacket, the remaining time is computed in a single long statement: a duration_cast to milliseconds of deadline minus Clock::now(). That statement runs past the column limit, which is probably why the formatter rejects this file. The fix is purely a line break after the equals sign, with the continuation indented four spaces. It is the same expression, so the timeout logic is untouched. That logic covers the left.count() <= 0 early return, the poll call, and the std::max clamp to zero in NextPacket.

I am keeping the expression as it is rather than adding a helper for "milliseconds left until deadline". A helper would be tidier, but it is a refactor and not formatting, and it widens the review. The companion header gets the same treatment: include ordering and realigned trailing comments. No test needs to change. The existing tests should still pass, and the formatter check should report nothing.